The NEP angular descriptors can only be evaluated today. The three-body terms and the higher-order angular invariants have no derivatives with respect to the underlying harmonic sums, so forces and other gradient-based uses cannot be built on them. These derivatives need to be available and correct.

Right now nep_three_body computes a weighted sum of squares of the degree-l sums, and nep_angular_invariant writes each invariant out by hand as a long expression in named doubles (p0…p2, q0…q4, r0…r6, t0…t8). The three-body gradient is easy to write directly: each sum gets 2·kWeights[l][m]·sum, scaled by a caller weight and accumulated into a gradient array. The invariants are different. Differentiating every one by hand would mean a second transcription that could drift from the value code. So I will make Sums and the invariant body templates. Running them once on a Polynomial type, with one variable per sum, gives the unsimplified list of products. That list is exposed as NepInvariantTerm and nep_invariant_terms, and add_nep_invariant_gradient differentiates it with the product rule.

The term list is meant to be built once per flag and reused. Each product holds at most kNepInvariantOrder (4) factors, and the Polynomial product throws a logic_error beyond that. This header needs std::vector, so I should check that it is included. Tests should compare both gradients against finite differences for every flag and degree. They should also check that summing the expanded terms reproduces nep_angular_invariant.